When staging a file, hashing cannot begin until the kernel copy has written its whole first 8 MiB chunk. On every file this adds a noticeable delay to the total staging time. Hashing should start as soon as the first data lands. Large files should still wake the hashing thread rarely, not once per small piece.

Right now `kernelCopy` calls `copy_file_range` with a fixed `kernelChunkBytes` of 8 MiB on each pass. It publishes the reached offset through `progress.advance` only after each call returns. The hashing side probably waits on that progress, so it sits idle until the first full 8 MiB has been copied. That idle time adds to the whole of staging. Using a fixed 1 MiB step would fix the start but wake the hasher eight times as often on big files. So I'll start the step at 1 MiB and double it after every successful advance, capped at `kernelChunkBytes` with `std::min`.

The EINTR retry reuses the current step, and the EOF and refusal paths finish as before. Short reads still just advance by `count`, so the offset logic stays correct. Files smaller than 1 MiB are copied in one call and end on the next call, which returns 0, as they do today. `std::min` needs `<algorithm>`, which I need to check is included. A test should copy files that span several steps, including ones smaller than 1 MiB and ones above 8 MiB. It should check that the content is byte-identical and that the progress offsets rise to the file size and then finish.